Several test files for the method strings each carry their own private copy of the same little helper. It takes a kept line, replaces the first occurrence of one piece of text with another, and fails the test when that text is not there. The damaged-method-file tests call theirs `edited`, the parser tests and the line-run tests call theirs `replaced`, and the bodies are identical. The wanted result is a single shared helper that all these tests use. That way the "fail when absent" behaviour cannot drift between copies, and new tests get it without pasting it again.

At the moment the DamagedMethodFile fixture has a static `edited(line, from, to)`. It finds the first `from`, records an `EXPECT_NE` failure that carries `from` as the message when it is missing, replaces it with `to` when it is found, and returns the line. The parser test file has a free `replaced` in its anonymous namespace with the same body, and its comment still says "kMtExample with the first `from` replaced", even though it works on any line. MethodLineRuns has a third copy as a static member. The only reason for three copies is that nothing shared existed. The method-string fixture header already holds the example lines (`kMtExample`, `kFcExample`) in `testing`, so it is the natural home for one `inline` function in the same namespace.

I considered keeping one copy as a base fixture and deriving the others from it. But the parser tests use a free function rather than a fixture method, so a fixture base would not serve all three. A header-level inline function does. It has to be `inline` because several test translation units include the header. It can call `EXPECT_NE` because the header is test-only and gtest is already in scope wherever it is used, though I should check that the header includes gtest itself and does not rely on include order in each test file.

In this file I include the fixture header, delete `edited`, and write `testing::replaced` at each call site. That covers the three cases in SolvedFlowThatIsNoNumberLeavesTheNewColumnsSetPoint, including the nested call for the bore/Efficiency case, the two edits in RampRateTooSmallForARunIsRefused, and the ATM_PR edit in HugeAmbientPressureStaysAsGiven. I qualify the name rather than adding a using-declaration, because inside `gc` the bare `testing` refers to `gc::testing`, and I want it to be clear which helper is meant next to `::testing::Test`. MethodLineRuns can take `using testing::replaced;` alongside its existing using-declarations for the example strings. The parser file can then drop its own copy and probably resolves the name through the same namespace, which I still need to confirm compiles there.

One edge case is a name clash. If any of these files keeps a local `replaced` while also pulling in the shared one, the call becomes ambiguous or the local copy silently shadows it, so every copy has to go. The behaviour must stay exactly as it was. Only the first occurrence is replaced, a missing `from` is a non-fatal failure that returns the line unchanged, and the nested call still works on the result of the inner one. A wording fix on a continuation line may leave its indentation looking off, but that is cosmetic.

No new test is really needed, since these are refactoring edits to test support. The existing tests pin the behaviour down: if the shared helper failed to substitute, the damaged-file cases would see an unchanged, undamaged line, and `report.damaged()` or the fc_line assertions would fail. Running the three suites after the change should confirm that all the substitutions still find their targets.